The end-to-end property sheet test, which creates a point from class defaults and then edits, saves and reads it back, also pins the exact rule encoding of several attributes. That detail makes the walkthrough brittle and obscures its purpose. It should check only the user-visible flow.

After the edit of Tag, Descriptor, Span and CompDevPercent, the test checks five things: the event sequence, the rules string for Tag, Span, CompDev, ExcDev and TypicalValue, the derived CompDev value, the edit list, and AreValuesEdited. The rules check compares opaque codes such as "Tag=256" and "CompDev=6[200..0]". That is internal format, not what this scenario is about. The event check already shows that the dependents are redrawn, and the value check shows that CompDev follows the 2.5 per cent of a 200 span.

I drop the rules assertion and shorten the comment to "dependents are redrawn" so it no longer promises "new rules". The event, value, edit-list and AreValuesEdited checks stay as they are. Whether rule encoding after a span change is pinned by a more focused test still needs a look. If it is not, it belongs there rather than in this walkthrough.